When a favourites or checklist file uses colour numbers above the current colour count, the import lowers them to the count. A circle marked colour 12 while the count is 9 ends up as colour 9 and is merged with colour 9's circles. The file's colours should keep their own numbers up to the sixteen colours there are, so that an import never loses distinctions the user made.

Today the import clamps each row's colour to the colour count. In the commit test the count is 9, and a record added by serial with colour 12 commits as 9 in both commit modes. The checklist format test shows the same thing from the other side: colours 12 and above in the file land on 9, and a Color line numbered 10 is not kept at all. Colour numbers are meaningful to the user, so this clamping quietly merges distinct groups. I want the bound to be the fixed sixteen colours and no longer the user's current count. When a file reaches past the count, the count is raised to cover it and the user is told. Raising the count is better than squeezing colours down, because nothing is lost and the user keeps control of the count afterward.

In this test, only the expected colour of circle 6 changes, from 9 to 12, in both commit modes. The comment on the record changes from "bounded" to "above the count: kept". Other parts need a look and probably an update too. The loader should keep Color lines from 10 through 16 and still reject 17, 0 and negatives. Something has to report the highest colour imported so the count can be raised. Settings pages should show and preserve bits for every colour in use.